Our test harness has no way to check what the plug-in does when another program creates the settings file at the moment of first start, while the plug-in is writing its own. That race could lose or corrupt a player's settings. A scenario should cover it.

This header declares one function per scenario, and main maps scenario names to them: "load", "first-start", "prepared-settings" and others. None of them covers a settings file that turns up while the plug-in is in the middle of its first save. The plug-in probably saves by writing a temporary file and then moving it into place with MoveFileExW. So the moment just before that move is where another program's file could land. I am adding a beforeMove hook to the recorded MoveFileExW wrapper. It is called with the target path before the real move, which lets the scenario drop a file at exactly that point.

I also give Host a throwWhen predicate. It looks at each call's hash and arguments, so one native call among many can fail, where throwingCall only picks a call by its count. Here I just declare FileAppearsAtFirstStart next to the other scenarios and register it under "file-appears-at-first-start". The test should pin down what survives in the settings file afterwards, and that the plug-in keeps running.